When a quiz cannot start, the caller of QuizWindow::loadQuiz only gets "false". It cannot tell an empty quiz from quizzes that could not be read. The caller needs to know which one happened, so the user is not told the wrong thing or told twice.

Today loadQuiz returns a bool. False covers three cases. The quiz or content connection may be missing, and it returns silently. The query over the quiz's items may fail, and then QuizData::readFailed(true) has already told the user. Or the quiz may have no items, in which case nothing has been said. A caller that gets false cannot know whether to report "nothing to ask" or stay quiet. The missing-connection case is also inconsistent, because it says nothing to the user.

I'm replacing the bool with a three-way enum class nested in the window: Loaded, NothingToAsk, ReadFailed. The missing-connection branch will also call readFailed(true) and return ReadFailed, so every read failure is reported in loadQuiz itself. A second bool or an out-parameter would work too, but an enum lets callers tell each case apart by name. The comment keeps the promise that, unless the result is Loaded, the window is left as it was. Every caller of loadQuiz still needs a look and must be changed to switch on the outcome and stay silent on ReadFailed. Tests should check that an empty quiz gives NothingToAsk with the window untouched. They should also check that both a missing connection and a failed item query give ReadFailed.